Three things in the window confuse users today. Before any recording is open, the record list's size label shows its own widget name, "WavSizeLabel". Playing a selection in the record list writes the length, a bare number, over the "Play the selection" caption, so the button loses its name. After RENAME, the window still shows and uses the old path, so a later Save As fails and names a file that no longer exists. What's wanted is an empty label until a file is open, the selection length shown next to the button (with a note when there's nothing to play), and everything following the renamed file.

Right now the record window builds `WavSizeLabel` (and `RawCountLabel`) with their identifier names as the text. `ShowSessionTexts` then copies the session's placeholder texts into them even when no file has been chosen. `OnPlaySelection` puts the computed length, `n * 10 / 768`, straight into `PlaySelectionButton`'s text. When one row is selected, the caption becomes "0". The tests pin all of this down, including the odd caption. After a rename, the main window's `FileNameLabel` still ends with "REC_a.wav". A second rename then fails, and Save As reports an error naming REC_a.wav and writes no copy, because the session is still tied to the old path.

For the labels, I'll create them without text and have `ShowSessionTexts` fill them only when `session_.FileName()` is non-empty. A tooltip on each will explain what the number means. That is better than hiding the labels, because the layout stays put. The test then expects `WavSizeLabel` to read "" at startup.

For the selection length, I'll add a small status label just above the button instead of changing the caption. It reads "Selection: N ms". When the selection is too short to play, it reads "Selection: 0 ms, nothing to play" so the user can see why nothing sounds. I could have put the length in the tooltip, but that is hidden until hover, and the length is the feedback the user wants right after clicking. The test has to check both: the label text, and that the caption is still "Play the selection" in both cases.

The rename case needs the session and the main window to take on the new path once the rename succeeds. After the rename, `FileNameLabel` should equal the full new path. I probably need to check the rename path in the file-action code and how the session stores its file name. A second RENAME should still show "Can not RENAME", because the file already has the suggested name and a rename must never replace an existing file. Save As should then work: no errors, and copy.wav byte-for-byte equal to the renamed file. That last comparison is the real proof that the session reads from the new path and not a stale one.

Edge cases are an empty selection, a single row (the length is zero, so there's nothing to play), and a rename whose target already exists. The earlier rename test covers that last one, and I should leave it alone.